Changing the output format in the main window only touches one job: the first selected row, even when several rows are selected. The job list therefore drifts out of step with what the panel shows. There is also no way to give every job the same settings at once. When a profile cannot use a chosen preset as it stands, nobody is told what is actually used, in the window or on the command line. When a profile switch changes the container, output names can keep the old extension or end up on the same path as another job. I want these fixed:

- A choice in the panel applies to every selected row.
- There is a command that applies the panel's choices to all jobs.
- Each row stores the values that are really used, and its output name follows the new extension without colliding with another job.
- Adding a file gives the new row what the panel shows and leaves the other rows alone.

Today `selectedRow()` returns the first of the selection model's selected rows, which is not necessarily the row the panel is showing. `presetChanged(box)` reacts to a single box and rewrites that one row through `writeSettingsColumns`. `presetShown_` remembers the text of each list, so that emptying a list does not lose it. When a file is added, `addOneFile` runs `ApplyProfileSettings` and `ConfirmPresetChoices` and builds the output record from `fields_`. It then writes the catalogue slot, the preset positions and eleven codec, rate and format columns by hand. The command-line path rebuilds its `WorkingFields` for every file. So the same settings are worked out in three places from mutable working fields, and each place can only touch one row at a time.

I want one value to carry the choice: a category and profile plus the six preset positions, which `panelChoice()` reads straight from the combo boxes. I also want one record made from that choice, holding the effective values, the extension and, per preset, whether the entry had to be replaced. The window, the add path and the command line all build from that record. This is better than extending `writeSettingsColumns` to loop over rows, because that would keep parsing text out of the working fields. `presetChanged` no longer needs the box: any change rebuilds the whole record and applies it to all selected rows. `ApplyToAllJobs` does the same for every row. Instead of remembered texts, I keep a usable flag per list, so the panel can grey out lists the profile ignores.

`selectedRow()` has to prefer the current index when its row is selected, since that is the row the panel shows. `selectedRows()` returns every selected row, sorted into list order.

Output paths need care when many rows change at once. `freeOutputPath` picks the wanted path or the first free "_1", "_2", and so on. A path counts as taken if it is an existing file (unless overwriting is on), any input, or the output of a row other than `ownRow`. A new file passes -1 because it has no row yet. `applyRecord` must also update the slot's output record, not just the visible columns.

On the command line, every file gets the same record. A replaced entry is reported once before the start, unless the replaced entry equals the profile's default text.

Tests should pin down that:
- a multi-selection edit rewrites exactly the selected rows;
- apply-to-all reaches every row;
- two rows switched to the same extension end up with distinct names;
- adding a file leaves existing rows untouched;
- the command line warns only about user-chosen entries that were replaced.